The RSS pubDate for a post is built by handing the raw date fields to the C library's mktime and letting it carry out-of-range values such as minute 75 or day 0. Windows has no mktime that does this carrying, so pubDates there can differ from other platforms or be lost. The pubDate should be the same everywhere: the fields as read, carried into a real date and time, then taken as standard time in the local zone, as mktime with isdst 0 does today.

Today toCalendarDate carries the fields itself. It carries minutes into hours, hours into days and the month index into years, then counts days with daysFromCivil and turns the count back into a date with civilFromDays, giving PostDate{} when the year is outside 1 to 9999. formatPubDate does not use this. It fills a std::tm and trusts mktime to normalise and to give tm_wday. I want formatPubDate to reuse the same carrying. So I split toCalendarDate in two. minutesSinceEpoch gives the exact minute count from 1970-01-01 with no zone, which is exact for any 32-bit fields. calendarMinute turns a count back into year, month, day, hour, minute and weekday, using the fact that 1970-01-01 was a Thursday. toCalendarDate then becomes a thin wrapper around the two, with the same year check as before.

In formatPubDate I first reject times more than two days outside the allowed window. No zone is a day away from UTC, so such times cannot land inside it, and the system never sees them. The rest I hand, already carried, to the local-zone conversion in readAsStandardTime. I take the weekday from the date it gives back, not from the input, because the zone shift can cross midnight. The year goes into a ClockTime int. That is fine only because of the window check, and I keep the fitsInt checks so that mktime's int fields are still respected.

A test should compare formatPubDate against mktime plus strftime on the raw fields, in several zones. It should include DST edges, fields far out of range, and both edges of the window.